Two farm-render test files each keep their own identical helper that reads a farm script's chunk lines and join line. The copies can drift apart. I want one shared parser in the test support code so every farm test reads scripts the same way.

Right now two test files each define a local ScriptLines struct and a scriptLines function in an anonymous namespace. The bodies are the same: read the file line by line, treat "# chunks" and "# join" as section markers, skip empty lines and comment lines, collect chunk lines in order, and keep the last join line. Only their comments differ. Any fix to one copy would have to be made by hand in the other.

I'll move the struct and function into the shared test support header, next to decodedFrames. The header needs <vector>, and the support source needs <fstream>. Each test file swaps its local copy for using declarations of quil::test::ScriptLines and quil::test::scriptLines. Those files probably no longer need <fstream> or <vector> themselves, which is worth checking. The behaviour should stay exactly as it is, including an empty join string when a script has none. The existing farm tests already run the parser, so they should pass unchanged.